When `search` cannot load a base file, its error shows only the bare status text. For a keyed file it does not say which option supplies the key. For a folder it does not say that the path is a folder. The message should name the cause and point to `--key-file FILE=KEYFILE`, the form `search` takes, so the user knows what to fix.

In runSearch, a file that fails openBase is reported as `statusMessage(base.status, true, base.openCause)` after the file name. That yields something like "Не введен ключ." with no hint how to give the key. The export and info commands are moving to a shared `loadFailure(base, optionHint)` helper, which probably lives in cli/base_loader.h. Its expected output ends with "Give the key with <option>." when the key is missing, and it gives a folder cause such as "это папка." Search should use the same helper for consistent wording, passing "--key-file FILE=KEYFILE" because search takes keys per file, unlike export and info, which take "--key-file FILE". I keep the allLoaded flag and the read-only-incomplete branch as they are.

Tests should compare the whole of stderr. For search against a folder it should be "…: Невозможно открыть файл: это папка.", and for search against a keyed file "…: Не введен ключ. Give the key with --key-file FILE=KEYFILE.", with exit status 1.